When a new replay's notice reaches the page, the name it carries can still stand for a different file. This happens when a file not named in UTF-8 was shown under a substituted name and a file now really bears that name. The page then points that row at the wrong file. The notice should only arrive after the page has a list in which every file has its own name.

Today NoticeToPage posts a task to the UI thread. The task builds the process message, sets its argument to ReplayPageName(replay) and sends it straight to the page browser. ReplayPageName now keeps a remembered name only while no file bears that name itself. When the new file is the one bearing it literally, the name is handed to the new file. The old file only gets a fresh name at its next naming, which is a listing. Until then the page's row for the old file still uses the name the notice now gives the new file, so one name reaches two files on the page.

So I pass a displaced out-parameter. When it comes back empty, the notice goes out as before. When it is not empty, I call SendReplayListThen, which sends an unasked replay list first and then the notice. Both go out from the UI thread in posting order, so the page reads the notice against the fresh rows. I keep the list on a worker, as OnGetLocalVideoList does, so that listing the folder stays off the UI thread. A test should pin down that the literal file gets its own name and that displaced names the old owner. It should also check that ReplayFileOfPageName still reaches the old owner until the folder is listed anew.